Decoding an image into a raster view accepts any image whose pixels are non-null, whose size is positive and whose format is known. It never checks that the pixel buffer actually holds every row the width, height and pitch claim. A hand-built or half-created image can then make the drawing kernels read or write past its buffer. Such images should be refused at decode time.

Right now DecodeRasterImage rejects a null image, null Pixels, a non-positive width or height, and a format that fails to describe or has zero BitsPerPixel. After that it fills the view and trusts Pitch and PixelBytes completely. The kernels address row y through firstRow and pitch, so a Height larger than the buffer, or a Pitch narrower than one row of pixels, leads straight to out-of-range access. I will compute the row's byte count as width times bits per pixel, rounded up to whole bytes. Then I refuse the image if Pitch is below that count, or if (Height − 1) × Pitch + rowBytes exceeds PixelBytes.

The last row only needs its own pixel bytes and not a full pitch, so I use that form rather than Height × Pitch, which would wrongly reject tightly allocated buffers. I do the arithmetic in int64_t so that large sizes cannot overflow. The check sits after the format is decoded, because it needs BitsPerPixel. A test should create a 4×3 A8R8G8B8 image and confirm three cases. Raising Height to 4 fails. Setting Pitch to 8 fails. Pitch 16 with Height 3 succeeds.